Forwarding a large packed map with a few keys removed and a few entries added means unpacking the whole message and packing it again, which wastes time and memory on big payloads. Callers want to reuse the existing packed text for the unchanged entries and write out only the parts that differ.

Today the module exposes pack_request, pack_request_bytes, unpack_response and the slice helpers. The only way to pass a large map on with some entries dropped and some appended is to unpack it to Python objects and pack it again. For big messages, that round trip is most of the cost, even though nearly all of the text is unchanged. I want a binding that takes the packed bytes, a set of keys to drop and a tail dict. It returns three ASCII pieces to write one after another: a fresh head, a view into the original bytes, and the rest. That way the kept run is never copied. The implementation goes in map_splice.cpp, with the declaration added to the header next to the other pack and unpack entry points.

Splicing only makes sense when it actually saves work, so the function returns None unless the message is a block of literals alone and the kept entries form one contiguous run of at least 12 KiB. On None, the caller falls back to a full unpack and repack. Tests should cover a few cases: joining the three parts and unpacking the result gives the original map minus the dropped keys plus the tail; the middle part is a view of the input, not a copy; and the function returns None for small messages, for messages that are not literals alone, and when the dropped keys break the kept entries into more than one run.